When a dictation goes to the transcription service, the status bar's send note does not show how far the upload has got. That service reports progress as the parts of one file it has accepted, not as which file of the job is going. The note should read "Envoi au service de transcription : N %", with a determinate bar. Nonsensical counts should leave the last good reading in place. The FTP file-rank reading, "Envoi : fichier X sur Y", must keep working as before.

Today the send progress view follows the sender's notices on the main loop. An "EnvoiProgress" notice is read as a file rank, "fichier" of "fichiers", and shown as "Envoi : fichier 1 sur 2" with the bar's maximum set to the file count. Otherwise the note shows a busy bar. The transcription service's notices carry "partie" and "parties" instead, a share of a single file. They need a second reading: the percentage is part * 100 / parts, integer-truncated so 3 of 8 reads 37 %. The bar becomes determinate out of 100 and shows that same value. I keep the one notice name and tell the two forms apart by their keys rather than adding a new notice. The sender already posts "EnvoiProgress", and the class comment only needs to say that this notice can also count parts.

The edge cases are counts that cannot be a share. A part above the total (9 of 8), a zero total (which would divide by zero), a negative part, and a part sent as a string instead of a number should all be ignored, leaving the note and bar where they were. A part equal to the total is valid and gives 100 %. After a part-form notice, a file-form notice must still switch the bar back to a maximum equal to the file count, so the bar's range is set by each form and not left over from the other.

The test opens the note with "EnvoiOpen" and steps through 0, 3 and 8 of 8, checking the text, a maximum of 100 and the value. To prove the bad notices were really handled and not just still queued, it counts their delivery with its own main-loop observer before checking that 100 % remains. It then checks the file form and that "EnvoiFin" hides the note.